When the shared temporary folder already holds a `portlex-<uid>` entry that this user does not own, the runtime folder is unusable. The same goes when that entry is a link or is open to other users. Lock files then cannot be created there, or end up in a folder others can reach. Portlex should always settle on a runtime folder that belongs only to the current user. Every process of that user should find the same folder where possible, so named locks keep working across processes. Refusing to start, or quietly sharing a folder, is not acceptable.

Today `RuntimeFolder` returns `Ensured` of `$XDG_RUNTIME_DIR/portlex` when that variable is set and absolute. Otherwise it uses a fixed `/tmp/portlex-<euid>`. Nothing checks that the result is actually ours. `EnsurePrivateFolder` already does `mkdir` 0700 and then `lstat`, and it rejects links and folders owned by another uid. However, it accepts a folder whose mode lets group or others in, and `RuntimeFolder` does not use it. If someone else created that name first, every `NamedLock` opens its `.lock` file in a folder we don't control, or fails outright.

I'll tighten `EnsurePrivateFolder` to also require `(st_mode & 077) == 0`. `RuntimeFolder` then walks an ordered list of candidates and takes the first that passes:
- the XDG runtime one;
- `QDir::tempPath()/portlex-<euid>`, which respects TMPDIR instead of hard-coding /tmp;
- a folder under the user's cache home, via `EnvFolder("XDG_CACHE_HOME", ".cache")`.

The cache-home candidate has a stable name, so separate processes still agree on it. That matters because locks are only useful if everyone opens the same file. I still need to check whether the parent `portlex` folder under the cache home exists at that point, since `EnsurePrivateFolder` creates only one level.

Only if all candidates fail do I fall back to `mkdtemp`. That gives a private folder per process, which weakens cross-process locking but keeps the program running. If even that fails, I return the last candidate, and lock opening reports the error. The lock code now records the failing path and errno, and separates "held by another" from "unavailable". Existing folders with loose modes will now be skipped rather than reused.

Tests should pin down three cases. A pre-existing temp candidate owned by another user, made group-writable, or replaced by a link must be passed over. The chosen folder must have no group or other bits. Two calls in the same environment must return the same folder.